A stored receipt number (ePor) of 0 or below is taken at face value today. The config load, the direct reader and the number step hand it out, so a receipt gets 0 or a negative number. Such a value should count as damaged and the next receipt should be 1. The trace should record why, so the restart is explained.

Today ePor goes through plain ReadInt in three places: the LOAD_INT macro in NacistKonfiguraci, ReadReceiptNumber and AdvanceReceiptNumber. ReadInt only falls back to 1 when the value is not a number or lies outside the int range. A stored -3 loads as -3, and -1 steps to 0. Receipt numbers start at 1, and the journal and the EET service probably reject anything lower. Clamping with ReadRanged would hide the fault silently. I want the value treated as damage, reset to 1, and written to the trace as "Config: ePor N is damaged; the next receipt number is 1".

So I am adding one shared reader that all three callers use. The load passes its own trace. The standalone readers have none, so they fall back to the process-wide Trace. LOAD_INT then has no users and goes. INT_MAX wrapping to 1 stays as it is. The header comments need to say this too. Tests should pin down four things: 0 and -1 now step 1→2, the load's table maps -3 and 0 to 1, one damaged value traces three times (load, reader, step), and ePor=7 traces nothing about ePor.